Opening a recording in the trends window can lock up. A named pipe that nobody writes to hangs the open for ever. A file that a power cut filled with gigabytes of NUL bytes keeps the reader busy for a very long time. Pressing Cancel, or closing the window, only takes effect once that read finishes, so the window cannot be got out of. Cancel and close should answer at once, and the window should go back to what it showed before. A stuck or slow reader must end by itself and leave nothing behind.

At present, openRecording opens the file on the GUI thread. A missing file fails right there, with openRecording returning false and the error filled in. A FIFO with no writer blocks that open, and the whole window with it. Once the file is open, a reader thread parses it. Cancel does not say it is done until that thread has ended. The current cancel test shows this: it clicks cancelOpen, feeds rows into the pipe, waits with FIONREAD until the reader has drained them, closes the pipe, and only then does openCancelled arrive. So Cancel follows the reader instead of the user. On a huge run of NUL bytes, the reader probably goes a long way before it checks whether it has been cancelled, though I still need to confirm exactly where it stalls.

I will not try to make the reader interruptible at every point, and I will not kill the thread. A thread stuck in open() on a FIFO cannot be woken cleanly, and terminating a thread is not an option. Instead, the window lets go of the read. Cancel emits openCancelled straight away, clears isOpening and hides the progress bar. The reader thread is left to run to its end, and whatever it produces is thrown away. The file is also opened on that thread, so the GUI never blocks on open(). For this to work, the reader must own everything it touches. The window can then be deleted while a read is still going, and a late result must not reach a dead object.

Moving the open onto the reader thread changes one contract. A missing file is no longer reported by openRecording. It returns true and reports the failure through openFailed, with the path in the message. The bad-file test has to follow that. Any other callers that rely on the false return for a missing file need a look.

Tests also need a way to know that no reader thread is left running. I plan to add a count of reads under way on RecordingLoader, called readsUnderWay. The helper readersEnded first opens the path write-only with O_NONBLOCK and closes it again. If a reader is waiting in open() on the FIFO, this gives it a writer that comes and goes, so it sees end of file. If no reader is there, the open simply fails, and that is fine. The helper then checks that the count is zero. This replaces the ioctl-based bytesInPipe, so sys/ioctl.h gives way to fcntl.h and unistd.h.

The edge cases are these. Rows written after Cancel must not change the window: its span, its time range and the live button stay as they were, and openCancelled fires exactly once, both right after the click and after the reader ends. Closing a window with WA_DeleteOnClose in the middle of a read must destroy it promptly, which a QPointer can observe. Deleting the window directly after Cancel must also be fine.

A new data-driven test covers four rows: a FIFO nobody writes to, and a single row followed by a sparse 20 GB resize, each ended either by Cancel or by closing the window. In every case the answer must come at once, and then the readers must end. Separately, the wait in the sameAsLive test goes up to a minute, because parsing 30,000 rows of JSON under sanitizers is slow.